On the houses page, the tooltip bar only explains the command icons. When the pointer rests on the top bar's buttons or fields (build, houses, money, population), the bar does not name them. Elsewhere it may keep stale text. The bar should name whatever top-bar element is under the pointer and be empty otherwise, so players can identify those controls.

As I read it, houses_tooltip only hit-tests the command icons of the current house kind and writes their names into base_tooltip. Outside those icons it probably returns without touching base_tooltip, so the top bar gets no description and old text can linger. I want a fallback for when the pointer is not over a command. It checks the top bar's two buttons and two fields and copies the matching name, or clears the bar if nothing matches. The rectangles should be the same ones the top bar is drawn and clicked with. A second hand-kept set of coordinates would drift, so I'll still check whether other pages already share a hit-test helper I can reuse. Command icons keep priority so the existing behaviour stays as it is.

The test needs to pin down edge-exact bounds. A point 24 pixels into the houses button must hit, and one at 25 must miss. The test also checks points near the money field's left side and the population field's right side, and a point in the middle of the screen that must yield an empty string. Each case seeds base_tooltip with "old" first, so the test shows the bar is actually cleared and not just left unchanged. The test fills the commands for a real house kind so the top-bar lookup runs with icons present. Afterwards it resets the mouse and clears the commands.